Drop lists of customers and products usually offer every row, yet the put() tests only cover sources that contain empty rows. Because the all-offered case is about to be handled differently, it needs its own test cases: a row renamed, a row emptied, a row added at the end, an empty row added, and a row added past one never read.

Today DropListRows::reset sizes m_at and m_source to the full row count and fills both lists for every row, even when each row maps to itself. I plan to keep only a row count while every row is offered. The two lists would be built only when a row turns empty, or when a row arrives that is not the next one after the last. Tests then need to cover both sides of that line. A rename or an append of the next row stays in the cheap state and must report Replaced or Inserted with the source row as the record. Emptying row 0 must leave the cheap state and report Removed at record 0.

Two cases are easy to get wrong. Adding an empty row must report None. Adding row 4 when only rows 0 to 2 exist skips row 3, so the lists have to be built first. The existing append path must then still give record 3, and the resulting list must be a, b, c, e.